Name searches through FindObjectByName and FindAllObjectsByName do not end when an IK joint or goal names a spatial above its own controller, such as the node the controller sits on or an ancestor of it. Such links are ordinary in rigs and in loaded files. Searches must end and give the same results whether the scene was built in code or loaded. Their cost over a large scene also needs to be measured, so any added bookkeeping stays visible.

Today each FindObjectByName and FindAllObjectsByName override checks its own name and then calls straight into each linked object after a null test. Node does this with its children, SceneObject with its controllers, Shader with its constants, LockableEffect with its textures, PlanarReflectionEffect with its planes and KeyframeController with its arrays. None of them remembers where it has already been. An IK controller's joints and goals can point back up to the node that owns the controller, so the walk loops. Patching only the IK code would miss other back-links. I plan to send every such step through one shared helper that takes a possibly null link and stops at objects already visited in the current search. That keeps the first-found order the callers see now, and the per-class null checks fold into it.

Tracking visits costs something on every search, possibly an allocation. So I am adding two benchmarks that search the whole small-mesh scene for a name no object has, which forces a full walk, one with FindObjectByName and one with FindAllObjectsByName. RunFrames already reports time and allocations per frame, and I report in microseconds. The test should build two arms whose goals cross, then check on both the built and the loaded root that a missing name gives null, that "shoulder" finds the root, and that both tips come back in order. It should also check that searches started from the controller and from a joint end.